Local file names that contain blanks, such as a quoted "My Document.txt" passed to the program, are rejected with "Unexpected Character ' ' Encountered". That blocks copying or referring to ordinary host files whose long names have spaces. Local names should accept blanks. SYS: names should keep refusing them, since they must remain valid 8.3 names. Wildcard handling should stay as it is on both sides.

CheckName normalises slashes and then scans each character. It rejects 8-bit characters, anything in kForbidden, and '*' or '?' when wildcards are not allowed. Both CheckSysFileName (colon position 3) and CheckLocalFileName (colon position 1) go through this one path. The rejection of ' ' suggests the blank is in kForbidden. Until now that did no harm, because command lines were split on blanks and a local name could never carry one. Once the program's own words are kept whole as tokens, a quoted long name reaches CheckLocalFileName with its spaces and fails. I would rather not drop the blank from kForbidden, because that table also guards SYS: names, and an 8.3 target must not gain spaces. Instead I am adding an allow_blanks parameter to CheckName. Only the local wrapper passes true, and it exempts exactly ' ' and no other forbidden character.

The wildcard test is separate from this and must keep working unchanged. Everything else in CheckName, including the 8-bit check and the drive-colon logic, is untouched. Tests should cover these cases: a local name with a blank passes; the same name checked as a SYS: name still fails with the same message; other forbidden characters in local names still fail; and wildcards are still rejected when allow_wildcards is false.